When a folder is deleted on a FAT card, often only the folder's own entry gets the deleted mark. The entries inside it still look live, even though their data has been freed. The scanner probably treats those entries as live files and skips them, so the photos in such a folder are never offered for recovery. This should work whether the folder is reached by walking from its parent or read on its own from its cluster. Those entries should be listed as deleted files with full data. A live-looking sub-folder inside should be followed as a deleted folder too.

As I understand the scanner today, a directory entry without the deleted mark counts as live, and only marked entries are collected. That works for ordinary folders. In a folder whose own entry is deleted, though, nothing inside is live: the whole tree went with it. My reading is that the cause is simple. Live-or-deleted is decided per entry from that entry's first byte alone, with no regard for whether the folder holding it is itself deleted. So the fix probably means carrying a "this folder is deleted" fact down the traversal. Any entry under such a folder then counts as deleted, and any sub-folder under it is followed as a deleted one. I prefer that to loosening the live check everywhere, because live files in live folders must stay out of the lists.

The contiguous path needs care. The existing test ContiguousModeStopsAtFirstLiveEntry expects contiguous reading to stop at a live entry, and that must keep passing. Reading cluster 120 on its own has to recognise that this directory is itself deleted, probably from its own entries, and only then accept the live-looking entries. I still need to check how the contiguous reader can tell that, and make sure the stop rule holds for free-space clusters that are not a deleted directory. The sub-folder's FAT entry is zeroed in the test, as freed with the parent. So following it must work the same way deleted directories are followed, without relying on a live FAT chain.

The test should run both ways in one loop: through ScanRoot from the parent, and through ScanContiguous(120). It needs SCOPED_TRACE so a failure names the mode, and it clears the found lists between passes. It looks results up by padded 8.3 name through a std::map, since listing order isn't something to depend on. It checks that KEEP.JPG is found as StateComplete, that its first cluster is 130, and that cluster 130 is marked FA_DEL_FILE in the map. It also checks that INNER.JPG, found through the sub-folder, is complete.